Printing to a real system print queue has no end-to-end test today. Only the built-in PDF printer path is checked. We want a test that prints a report page through an actual CUPS queue and confirms that the output arrives with the right page count, the right title, and correctly encoded text in the info line. Where CUPS is absent, the test should skip rather than fail.

The test helpers header already offers RunTool, OfficeConvert, TempDir and DataFile, but there is nothing that stands up a print server. The report tests can check the PdfPrinter output, yet the SystemPrinterProvider path through a real queue goes unchecked. Relying on the machine's own cupsd would be fragile and would pollute it. So I want a fixture-owned server: a RAII class that runs a script (private-cupsd.sh) in its own temp dir, points CUPS_SERVER at its socket for the object's lifetime, and tears the server down in its destructor. It is non-copyable because it owns a process.

The edge cases are cupsd missing versus cupsd failing to start. Running() is simply whether a socket exists, and Error() carries the reason, so the test can skip silently when CUPS is absent and report a failure when it is present but broken. Folder() exposes the "out" and "pdf" subfolders. Output is written asynchronously, so I also need WaitForPdf, which polls for a PDF that pdfinfo reads in full, up to a default 90000 ms. The report test should then pin down the page count, the title, and the UTF-8 text of the info line.